The main window talks about the same things under different names. The popup listing the keyboard's profiles is the "scene menu" in some places and the "profile menu" in others, though the user only ever sees profile buttons. Turning the main window's Apply button on or off goes by two names on two host interfaces. The call made after the profile dialog writes settings is named as if it always disables Apply, but it leaves Apply on when an unfinished write is still pending. I want one consistent vocabulary, with no change in behaviour, so the code reads the way it works.

Today `OnSceneCommand` handles the three profile buttons. It opens `scene_menu_` for `kIdSceneMenu` and forwards every other id to `SceneSwitcher::OnSceneCommand`. Yet `ShowProfileMenu`, `RebuildProfileMenu` and the `ProfileMenu` struct already use "profile menu", and the button the menu captions is `kIdProfiles`. So I settle on "profile". That means renaming the command handler on both the dialog and the switcher, the menu id, the member and its popup class with its header, and the services call `BuildSceneMenu`. `SceneSwitcher` and `SwitchScene` keep their names, because switching the keyboard's scene is a real domain term. The file comments that list these pieces need the new wording too.

Apply's state has three paths into one call. `SetMainApply(enabled)` on `SceneView` and the inline `SetSettingsPending(pending)` on `SettingsTransferHost` both end in `logic_.SetSettingsChanged`. I name both interface methods `SetSettingsChanged(bool changed)` so a single override in the dialog satisfies both bases, and the inline one in the header goes away. This works only if the two pure virtuals have exactly the same signature and return type, so I have to check `SettingsTransferHost` and its other implementers and fakes. Otherwise one definition would not override both.

`DisableMainApply` is misleading. It calls `logic_.SetSettingsChanged(write_pending_)`, which leaves Apply enabled when the last refresh kept an unfinished write. I rename it `SettingsWritten` on `ProfileDialogHost`, so it says what happened and leaves the dialog to decide Apply's state. The profile dialog's call site has to follow. I am also renaming the `ShellCommand` enum to `MainWindowCommand` in the command switch, which means updating `ClassifyCommand` and its tests.

None of this may change behaviour, so the existing `SceneSwitcher` tests should pass once their fake views are renamed. They should still pin down three things. `SwitchScene`, when the unapplied settings are discarded rather than applied, turns settings-changed off. `DiscardEdits` with a `WriteUnfinished` basis turns it on and returns without reloading. A `PendingKept` refresh turns it on. On the dialog side, `SettingsWritten` should leave Apply enabled exactly when `write_pending_` is true.